Opening and closing the in-game menu is supposed to pause and then resume the game, but the client decides whether to send a pause request from its own status at that moment. That status can lag behind what the server has announced, so requests can go out in the lobby, after a game has ended, or at the wrong point in a start countdown. A held pause can also fail to be released. The menu should pause and resume only what the server actually has in play, and this should stay correct across reconnects.

Right now `setMenuOpen` toggles the pause itself. On open it calls `tcpLink->sendPauseRequest(true)` when `session.status` is Playing or `session.countdownRunning` is set. On close it sends the same request again if the status is Paused. The toggle is keyed to a single status snapshot. That snapshot is written from several places: player list updates, the UDP start relay, and pause notices. A late datagram or a list that runs ahead of the start can make it wrong. The result is a stray toggle, or a missing resume.

I want the player's wish to be kept separately from what the server reports. A dedicated agreement object, created in `createPauses` next to the links and relay, would hold whether the menu is open. It would learn the game's state from the player list in `updatePlayerlist`, from the TCP link's `changedCGameStart`, and from `gameEnded` on restart and game over. It would then send only what moves the server to match the wish. It is reset in `connectToServer` so nothing carries over to the next connection. I considered adding more status checks to `setMenuOpen`, but that would keep the same stale-snapshot weakness.

`setMenuOpen` keeps only the lobby behaviour of taking back Ready while the menu is open. The relay also needs work: pause notices outside a game should be ignored, and a late start count should not undo a pause. The `menuTakesBackReady` test should reach play through the player list and a TCP start instead of poking the session status. After opening and then closing the menu, it should still expect exactly two pause requests.